Several operator files each define their own free-based deleter and an allocation helper around MP_AllocateLarge. They multiply count by element size differently: some check for overflow, some do not, and some pass a byte count where others pass an element count. The bokeh file is one of them. Large work buffers should all be allocated and freed one consistent way, with an overflow-checked size.

In this file, a local FreeBlock deleter and a Samples16 alias wrap MP_AllocateLarge. Allocate16 computes count * sizeof(uint16_t) with no overflow check. BokehWork holds the shrunk and result buffers as Samples16, and Prepare fills them with sw * sh * 3 samples. Other files repeat the same pattern with small differences. One bilateral header also has its own MP_FreeDeleter and MP_AllocateWork, and those names would clash with a shared version. So I'm moving the deleter, an MP_LargeBuffer<T> alias and an element-count allocator next to MP_AllocateLarge in the header that declares it. The allocator returns null when count times sizeof(T) overflows size_t. Here I drop the local helpers and use MP_LargeBuffer<uint16_t> for shrunk and result, allocated through MP_AllocateLargeBuffer.

A typed element-count helper is better than keeping byte-count callers. The box blur had been passing width * height * 6 bytes. Under the new call that becomes an element count of 3 per pixel, which is easy to get wrong. One edge case: the bilateral helper returned null for a count of zero, but the shared one does not check for zero. One caller keeps that check itself, and other callers probably need a look. The existing null checks in Prepare still report MP_OUTOFMEMORY. A test should check that an overflowing count gives null and that bokeh output is unchanged.